When jaxpack finishes "a", the closing line gives files, bytes in, bytes out, ratio and time, but not how much of the archive is block headers and how much is packed data. For a tree of many small files that is the number that matters. I want the summary to show both parts. I also want it pinned down that headers for plain ASCII names with whole even-second times stay bare, with no Unicode name and no extended time. An odd second or a fractional time must still keep its extended time.

Today summary_text takes output, files, input_bytes, output_bytes, seconds and the optional module_bytes and catalogue_bytes. It prints the ratio, then any " + module" and " + catalogue" parts, then the time, into a 160-byte buffer. Nothing in it says how the archive's bytes divide. So I'll add a header_bytes argument right after output_bytes, before seconds. I'm making it required, not a trailing default, so every caller has to supply a real count instead of quietly printing zero. The line then reads "...out (ratio): headers X, packed data Y", with the installer's module and catalogue still after that. I'll guard the subtraction by clamping headers to output_bytes, because output_bytes minus headers is unsigned. The buffer grows to 224 bytes to hold the extra text. The header comment and the ProgressText tests need the new format, including a larger case that exercises KiB and MiB rounding.

The callers of summary_text have to pass the count. The archive writer probably has to total the signature plus each block's head.size as it goes. I still need to check where that total is best kept, and how the installer path reaches it.

For the headers themselves, the test builds a small tree: two files at even seconds, one at an odd second, one at a half second, and two directories at even seconds. Directory times are set after the files are written, since writing into a directory changes its mtime. The test archives with -m0, walks the blocks, and expects the main block, the end block and one block per entry. It converts backslash separators so names match. For each file block it checks that there is no wide name, and that kFileExtendedTime is set exactly when extra bytes are expected. It also checks that head.size equals 32 plus name_size plus those extra bytes: 2 for the flags word at an odd second, and 2 + 3 when there is a fraction. Even whole seconds fit the fixed time field, so an extended time there would only repeat it. If the writer emits one anyway, this test will catch it.

The test then adds kSignatureSize and every head.size, and expects exactly that figure after ": headers " in the summary. That ties the printed number to what the block parsers read, not to the writer's own bookkeeping. In the run tests, a stored archive's packed data should equal the input size. For a solid archive, headers plus packed data must equal the bytes out. Headers must also be at least a floor made of the signature, main block, three 32-byte blocks and end block.